The site the program takes a page to belong to should follow the pages shown even while the site panel is hidden, because the site check and the editor's spelling rely on it. A web page, or one still loading, belongs to no site, but it should not make the program forget the site for the pages that follow it.

Today `followPage` returns as soon as the dock is hidden, before it calls `currentSite`. Without a chosen folder, `currentSite` answers with `siteFolderOf(m_window, m_folder)`, and `m_folder` is probably only updated by `refresh` while the panel shows. So with the panel closed, the check and the spelling work keep using an old site. When a chosen folder no longer matches the page, the code clears it and returns `ofPage`, what `siteFolderOf(m_window, m_chosen)` gives, directly, which is probably empty for a web page.

I will keep a remembered site, `m_site`. `currentSite` sets it when it returns the chosen folder. Otherwise it computes `siteFolderOf(m_window, m_site)` and stores the answer only when it is not empty, so a page without a file on this computer returns an empty site but leaves `m_site` as it was. The case where the chosen folder is cleared goes through the same path instead of returning early. `followPage` calls `currentSite` before the hidden check and compares its result with `m_folder`. I think this is better than updating `m_folder` while hidden, because `m_folder` belongs to what the panel shows. I still need to look at how `siteFolderOf` uses its second argument. Tests should switch pages with the panel hidden and check that the site follows them. They should also show that visiting a web page and then a local page keeps the right site.